Text extraction from Word documents is slow on large files. The loop that decodes each text piece reads the stream one character at a time through a checked accessor, so the overhead grows with document size. Make text extraction noticeably faster without changing its output: compressed (8-bit) pieces, Word 6 byte mapping, the 0x80–0x9F Western substitutions and 16-bit pieces must decode exactly as they do now.

Right now `DocReader::readText` reserves `pieces_.back().cpEnd` characters and, for every character of every piece, calls `word_.u8` or `word_.u16` at an offset computed from `p.fc`. It then pushes the decoded `char16_t` onto `text_`. Every call probably pays for its own bounds check, and the `compressed` and `word6_` branches run once per character. I want the check done once per piece. I take a byte view of the stream and work out how many whole characters fit after `p.fc` for the piece's width (1 or 2 bytes). I clamp the count to `cpEnd - cpStart` and then run a tight loop over raw bytes. For 16-bit pieces I assemble the value little-endian by hand, which should match what `u16` returns. This needs `word_` to expose its bytes as a `string_view`, so I have to check that the accessor exists or add it.

Instead of appending, I resize `text_` to the final length and write each piece at `text_.data() + p.cpStart`. This relies on the pieces already being sorted and contiguous from zero, which I should confirm in `readPieces`. A piece that runs past the end of the stream, or starts beyond it, now leaves zero characters in the slots it cannot fill. `room` becomes 0 when `fc` is past the end. How the old accessors behaved out of range still needs a look. Tests should compare the output against the current decoding for each piece type, including a truncated piece.